The audio-thread marking and the lock-take counter both rely on thread-local storage. The sanitizer builds' leak checker does not walk that storage safely in a module loaded at run time. The test that checks the audio thread never waits on the registry lock has to keep working without thread-locals.

Right now MarkAudioThread sets a thread_local flag, and Mutex() increments a thread_local tLockTakes on every blocking take. LockTakesOnThisThread reads that counter. The leak checker does not handle thread-local storage in our run-time-loaded module, so both have to go. I replace the flag with a fixed table of pthread_t slots (64 of them) plus an atomic count. OnAudioThread scans the table with pthread_equal. A thread past the slots stays unmarked and just does its registry work in place. A reused id of a dead audio thread also counts as audio, which only means its work is handed over too.

Without thread-locals, a per-thread counter no longer fits. Mutex() now bumps a global atomic only when OnAudioThread() is true, and the query becomes LockTakesOnAudioThreads. This test snapshots that value after processReplacing marks the thread, runs the audio work, then expects the value unchanged. That still shows the audio thread never takes the lock, while takes by threads not marked as audio threads don't disturb the count.